The document layer currently switches the Open item, the edit-menu commands and the header Apply button on and off directly through the view hooks. It should instead only decide whether each is enabled, and the main window should update itself when the song or the busy state changes. This keeps the enable rules apart from the UI.

Right now refreshEnabledStates and updateEditMenu call hooks.setMenuItemEnabled for cmdOpen, cmdUndo, cmdPaste and the event-editing commands. updateHeaderApply calls setControlEnabled for controlHeaderApply. So the document code both holds the rules and pushes the results into widgets. The rules themselves are simple: idle means the song is not busy. Undo also needs a non-null undoStack[0], Paste needs a clipboard, and Copy, Delete, Clear, Slide, Transpose, VelocityScale and ControllerChord need eventCount > 0. I'm turning these into pure queries on a const Document, which is why isSongBusy takes a const reference.

MainWindow::documentChanged then reacts to changeSong or changeEnabled. It loops over documentCommands, sets each QAction from the query, and updates the header panel's Apply state. releaseSong already signals changeEnabled. At startup, Application has to call documentChanged(changeEnabled) so the initial state is applied. After that it still disables Save and Save As. I still need to check that documentCommands covers every command the old code touched. Tests should pin down the result of each query when the song is busy versus idle, and check the action states after acquire and release.